The staff permissions screen passes the target of an edit or an access toggle through two member fields, `editing_` and `toggling_`. The start method sets the field, and the coroutine reads it later. That splits one action across the object's state. The coroutine cannot be read or reused on its own, and it can read a value that a later call has overwritten. The account id (or none, for a new account) should travel with the action itself. The member fields should go away, as the cart panel already does by passing arguments into its launched steps.

Today `startEdit` moves the optional id into `editing_` and then hands `&StaffPermissionsScreen::edit` to `TaskLauncher::run` with only the screen, the control and a label. `edit()` reads `editing_` after entry to decide between a new account and an existing row. `startToggle` does the same with `toggling_` and `toggle()`. Nothing ties the coroutine to the id it was started for. The start methods bail out when the controls are busy, but the control for a new account (`add_`) differs from the one for an existing row (`list_`). So the guarantee that the value is still the same when the coroutine reads it is indirect at best, and the header needs a comment to explain what the fields mean.

I want each coroutine to take the id as a parameter: `edit(std::optional<QString>)` and `toggle(QString)`. `TaskLauncher::run` receives the id as a trailing argument. The cart panel's `launch` already forwards extra arguments to a method, so the launcher probably accepts them. I still need to check that it forwards them into the member call and that the coroutine keeps its own copy. That is why the parameters are taken by value and not by reference: the coroutine suspends, and a reference to a temporary from the start method would dangle. I pick the busy control from `id` before moving it into the call, so it is not read after the move.

In the header, the two fields and their comment go away, and the comment moves onto the coroutine declarations. Any remaining reader of `editing_` or `toggling_` elsewhere in the file needs a look. A test should check that editing a row opens the editor for that row, and that "add" opens a blank editor. It should also check that toggling acts on the clicked account, and that nothing happens when the row has vanished before the coroutine looks it up.